Each benchmark repeats the same loop by hand: start a clock, run the query, record the elapsed time under a name, and skip the benchmark if the tables did not open. The copies have already drifted apart. Some continue after a failure and some fall through. I want one shared way to time each run and handle failure, so every benchmark behaves the same and only says what it runs.

In this file both BM_Balance_Totals and BM_CostSummary_Totals have their own copy of the loop. They read steady_clock, call the query, record into bench::timings() under "balance" or "summary", and call SkipWithError when the result is empty. These two do not continue after skipping; the ledger benchmarks elsewhere do. I am adding a template helper, timeEachRun, next to timings(). It takes the state, the timing name, the failure text and a callable. It times the callable in every iteration, breaks out on the first empty result, and returns the last result. A macro or a base fixture could also remove the copies, but a lambda keeps each query readable where it is written. It also lets CostSummary keep building its headings set inside the timed region, as it does now.

Ownership needs care. The helper moves each new result into its holder after the time is recorded, so the previous result is freed outside the timing, and it is still freed outside it today. The callers now call DoNotOptimize once, on the returned value, and only when it is non-empty. A test should check that an empty result skips with the given text and stops the loop. It should also check that one timing is recorded per iteration under the right name.